The data server that feeds instruments in network mode has no bound on who it serves. Every connection gets a thread and keeps it for as long as the peer keeps the socket open. A client that connects and sends nothing, or dribbles part of a request and never finishes it, holds its place forever. A burst of connections, such as a port scanner, can pile up threads without limit. I want the server to serve a bounded number of clients at once and to close any connection beyond that bound at once. A client that leaves a request unfinished for too long should be dropped. An instrument that has had its answers and is simply idle must stay connected. Places freed by clients that leave must be usable again. Refusals and drops should be counted and appear in the "net stats" reply, so tests and the operator can see them.

Today each accepted connection gets its own thread, and that thread loops reading a request up to its zero byte. It answers from the offset memory and counts the request. Nothing caps how many such threads exist. The per-read waits are short steps so that stopping_ is noticed, but the thread doesn't give up on a peer that never completes a request. The listener backlog is fixed at 64. So the missing pieces are a cap on concurrent clients, a time-out per request, and counters for both.

I'll make the bound and the time-out settable before Start through SetLimits. The defaults are 64 clients and 10 s, and the bridge's --max-clients can pass a different maximum. The accept thread keeps taking connections. When MaxClients are already connected, it closes the new socket immediately and bumps refused_, rather than not accepting. Leaving connections in the listen queue would make a scanner's burst sit and retry, which is why the backlog goes to SOMAXCONN. An accepted-and-closed peer sees a clean close, and the test can observe that.

The time-out must be measured carefully. The clock starts at connection and again at the first byte of each new request, not at the last byte received. Otherwise a trickler sending one comma every 100 ms would keep resetting it forever. After a complete request has been answered, the client is idle and there is no running clock. This is what lets a real instrument that pauses between frames stay. A reply the client won't take, meaning a blocked send, should be bounded by the same time-out. Dropped clients count into dropped_. The existing short wait step already gives me the polling point to check the deadline. Moving the request assembly into a separate reader keeps the 256-byte cut-off and the partial-request timing in one place.

Reclaiming matters too. A client thread that ends must remove itself from clients_, so that ConnectedClients falls and a later connection isn't refused. If finished threads lingered in the list until Stop, 200 short-lived connections would exhaust a bound of 3 quickly. "net stats" gains " refused N dropped M" after "batched N". The existing tests that compare the whole line need that suffix. The pipelined test currently parses the last number as the batched count, so it has to find " batched " instead. The bridge's status line reports the counts, logging each kind once.

The test I want uses a limit of 3 and a 400 ms time-out. First an instrument gets an answer for offset 0x0580. Then a silent client and a trickler connect, and I wait until ConnectedClients is 3. A fourth connection must read as closed within 300 ms, with RefusedConnections at 1. Then the trickler sends a byte every 100 ms for 800 ms. Both the silent client and the trickler must be closed, and DroppedClients must be 2. The instrument, idle the whole time, must still answer.

Finally, 200 passing connections each ask for offset 672 and must get "0". Between them I wait for the count to fall back to 1. A late client must then be served, with refusals still at 1. That pins down reclamation and that idle time isn't counted. RawClient gives the test a raw socket that can misbehave, with Receive distinguishing "closed" from silence.